The header declaring the main-loop hooks does not match the project's automatic formatting: the trailing comments on the hook members are padded further than the formatter wants. Running the formatter rewrites them, which adds noise to unrelated edits. It should already be in formatted form.

In MainLoopHooks, the comments after escapeHeld, musicPlaying, positionMs and takeEvent sit in an aligned column, but the column is set a few spaces past the longest declarations. The formatter aligns trailing comments one space after the longest member in the run, so it keeps rewriting this block. The other files in this pass are being brought to the same style, for example long calls wrapped near the line limit and case labels split from their returns. I probably want this header in that style too.

I only change whitespace, moving the comments left to the column the formatter picks. I leave the wording, the member order and drawFrame, which has no comment, as they are. The ShowEnd enum and the struct layout keep their meaning. No behaviour changes, so no test is needed. Running the formatter a second time should leave the file unchanged, and the build should stay the same.